When two program streams are joined end to end, the end code left between them is reported as damage: the demuxer resyncs and counts a skip even though nothing is broken. An end code in mid-stream should be accepted quietly, and every pack on both sides should still be delivered.

In `CDemuxer::ElementSize`, an element whose fourth byte is `kEndCode` falls into the same branch as a short tail. It counts only when it fills the rest of the buffer or the window is at its end; otherwise it returns 0. In the middle of concatenated streams, neither is true, so the end code looks like a bad element and the walker treats it as damage. I'll have an end code return its extent whenever `ElementExtent` gives a nonzero size that fits in `n`. An end code has no payload, so there is no need to check for a start code after it. The short-tail rule stays as it is for all other elements.

Once that is in place, the `p[3] == kEndCode` term in the damage path of `WalkProgramStream` becomes redundant. End codes no longer reach that path through `ElementSize`, so I'll drop it and leave the starting value of `inside` to depend only on the extent. The test inserts an end code just before a pack in the middle of a model file. It checks that the pack count is unchanged and that there are no resyncs, next to the existing tests that count real damage.